In the compiler's private pipeline, each stage (precompile, parse, semantic check, intermediate code, optimisation, target code) ends with the same hand-written tail: check whether the shared data has recorded an error, bail out if so, otherwise record a lap on the stage clock. The copies differ slightly in shape, and it is easy to get one wrong when a stage is added or changed, such as lapping before checking or forgetting the lap. I want one consistent rule for how a stage ends, with the existing behaviour and lap labels kept exactly as they are.

Right now RunPasses, Parse, RunTreeStages and ToTargetCode each end a stage the same way. They call data->HasErr(), return false if it is set, and otherwise call clock.Lap with a stage label such as "预编译耗时" or "代码优化耗时". Parse and ToTargetCode use the longer form that ends in an explicit return true. Parse also folds the parser's own return value into the same condition. The logic is identical everywhere, only the label changes, so this is plain duplication that wants one home.

I'll add a private member on CCompilerPrivate, declared next to Announce, that takes the lap label. It returns false when data has an error. Otherwise it laps the clock and returns true. Each call site then reads "if not finished, return false", or in Parse and ToTargetCode simply returns the helper's result. A short comment on the helper will state the rule: a stage that left an Error record stops the compile, and otherwise its time is noted. I considered a bare error-check helper that leaves the lap to the caller, but pairing the check with the lap is exactly what keeps them in the right order. A wrapper that runs the whole stage is out too, because the stages have different constructors and entry points, and that would add more machinery than it saves.

Ordering is the edge case to check. In Parse the original condition is !parser.AnalyzeTakingTokens(...) || HasErr, and short-circuit && with the helper keeps that. If the parser returns false, the helper never runs and no lap is recorded, which matches today. ToTargetCode's loop breaks on the first failing root and then checks HasErr. It does not fail on the break by itself, and the helper keeps that unchanged. No lap is recorded on failure anywhere, as before. Lex is left as it is, since its handling isn't part of this and probably has its own error path.

Nothing outside this class should need changing. The helper is private, and the labels, Announce messages and return values all stay the same. The declaration goes in the class body alongside the other private helpers.

A test should check that a clean compile still records every stage lap with the same labels in order. It should also check that an error injected during a middle stage, such as semantic check, makes RunPasses return false with no lap for that stage or any later one. One more case: a parser that returns false without setting HasErr should produce no parse lap.